The in-process tests can only simulate an output stream that fails when it is closed. They cannot check how the tools behave when every write fails and leaves no cause in errno. Such a failure must still be reported as a write error with a failing status, not silently ignored.

Today `call` takes a `close_errno` integer, and the sink only uses it in `sink_close`. Writes always succeed, so the only fault a test can ask for is a lost write reported at close, given as `EIO`. That one integer cannot describe a second kind of fault, so I'm replacing it with a small enum of fault modes. The test for close-time failure keeps its expectation: "2.18\n" on stdout, then "pelmor: write error: Input/output error". The test file no longer needs `<cerrno>`.

For the every-write mode, the sink's write returns -1 with errno set to 0. The stream must also be unbuffered, or the failure would only surface at the final flush. The test should pin down that stdout stays empty and that stderr still reads "Input/output error". That text comes from the EIO fallback in `close_output`, since no cause is left in errno. I'll add the same two cases for quarn. While in `close_output`, I'm reworking it around a `failed` flag, so a close error other than `EBADF` always counts as a failure and supplies the cause.